Time-of-day text is built from the locale's long time format with the time zone taken out, but two places do this differently. The seconds format keeps the space before a zone that sits mid-format, leaving a doubled space. Both should strip the zone the same way.

There are two copies of the zone stripping today. One sits in the file with `FileNameOnly` and is declared in its header. It skips every run of unquoted `t` and chops any whitespace just before the zone, so the zone's separator leaves with it. The other copy, inline in `TimeFormatWithSeconds`, drops each unquoted `t` on its own and only trims the ends. That copy handles a zone at the start or end, but a zone in the middle leaves two spaces behind. I would rather not patch the inline loop. I will move the better version into the time display support code, next to `FormatMilliseconds`, and have `TimeFormatWithSeconds` call it while keeping its fallback to HH:mm:ss when the result has no `s`.

The time display header then needs `QString` and a forward declaration of `QLocale`. The old declaration comes out of the other header, and every file that uses the function, tests included, must include `support/time_display.h`. A test should cover several cases:
- a zone at the start, middle and end;
- a `tttt` run;
- a quoted `t` that must survive;
- a long format without seconds, so the fallback is still used.